The main window fights the pilot while they resize it. The resize handler forces the window back to the page's width, and to the form's minimum width whenever the scroll bar shows. So a drag that goes narrower gets undone partway through, and the window jumps. Also, setting the width again from the resize handler can let the desktop move the title bar above the screen. The window should instead stop at a sensible smallest size: the page's width, and a height that still shows a few rows of the scrolling page.

Right now Form1WB::Form_Resize adopts the desktop size. If the window is narrower than Frame1's width plus a margin of VScroll1's width and 200 twips, it calls setFormWidth. While the scroll bar is visible it also resets the width to App().FormMinWidth. These corrections happen after the window system has already applied the drag, so the window resizes itself in the middle of the pilot's drag. Moving a window from inside its own resize handler is also where the title bar can end up off the top of the screen.

The better fix is to let the window system enforce the limit. In layout(), right after the layout's FormMinWidth and FormMinHeight are stored, I call setMinimumSize with the layout's minWidth and a fixed lowest height of 4000 twips. Horizontally the page never scrolls, so minWidth is the right floor. Vertically the page scrolls, so the floor only needs to keep a few rows visible, not L.minHeight. Then I drop both width corrections from Form_Resize and leave adoptDesktopSize and the scroll-bar logic there.

Since layout() takes a medium flag, applying a different layout sets a new minimum each time. That covers switching between layouts. The old comment about a 45-twip creep on each reapply no longer matters once Form_Resize stops setting the width. I should still check whether minWidth really includes the scroll bar and margin, as the old pageMargin did.

A test should drag or resize below the minimum and check that width() never drops below L.minWidth or height below 4000. It should also check that no setFormWidth call happens during resize, and that the scroll bar still appears when Frame1 is taller than the window.